Whenever the hotspot folder list is refilled, the user's chosen folder is lost and the list ends up with no selection. The folder the user picked should stay selected after a refresh. If that folder no longer exists because the list got shorter, the last folder should be selected.

Right now refreshFolderList in HotSpotStore calls clear on folderlist and then adds each folder name again. Whatever row was selected is dropped. Anything that reacts to the folder selection probably sees the selection disappear after every refresh, even when the folders themselves have barely changed. My fix is to read folderlist->selected() before clearing, rebuild the list, and then restore that index.

Restoring by index is simpler than matching on the folder name, and it fits how the rest of the code addresses rows. I restore only when the saved index is non-negative and folders is not empty. I clamp it to folders.size() - 1 so that deleting the last folder selects the one before it rather than an index that no longer exists. That clamp needs std::min, so I have to include algorithm. Tests should check three things: a middle selection survives a refresh, a selection that falls off the end moves to the new last row, and having no selection or no folders leaves the list unselected.